Today the three report windows can only be run by hand, through a window: the results report ("Generar" in Reporte / Estimacion), the formula sheet ("Imprimir" in Reporte / Formulas) and the sequence listing ("Imprimir" in Reporte / Secuencia). A scheduled job on a machine without a display cannot produce them. They should be reachable from the command line, with the same options the windows ask for, and should write the same workbook the windows write, so the reports can run unattended.

The header holds the command-line model. Accion lists what a run does, and it already has "formula generar", the "importar" commands and "secuencia correr". Orden carries the options, and formulario, periodo, secuencia and anio are already there. Nothing covers reports, so I add three actions: kReporteResultados, kReporteFormulas and kReporteSecuencia. They go before kTerminar and keep the one-line usage comment style. The results report needs fields Orden lacks: a title, an "add last year's results" switch, and an optional column list. Keeping campos as an optional vector lets "no --campos" (meaning all columns) differ from a list that was given. Formulas and secuencia reuse the existing formulario and secuencia fields, so I note that in the struct comment rather than adding duplicates. The header comment at the top should mention "reporte ..." too.

The parser has to set campos only when the option was counted. It should also refuse a periodo longer than four characters, the same way secuencia correr does. The dispatcher calls a reports-side entry point that reuses the windows' code. A test should run each report headless and check two things: that the workbook path comes out on stdout, and that the data row is right, including the column order under --campos and the X_1 columns with --anio-anterior. It should also cover the error for an unknown formulario.